Every class that holds a chanel-data packet repeats the same code in two places. On save, it writes a presence word and then the packet's own record. For its editor property, it has a row that reads the packet out, refuses any object that is not a packet, and hands the rest to the holder's setter. CGGUIButtonChanelData and CGChanelDataEvent each carry their own hand-written copy of both. The copies can drift apart, and each new holder has to copy them again. I'd like one shared version of both, used by these holders, with no change to the file format or to how the editor behaves.

Today CGGUIButtonChanelData::SaveKind opens a CGRecordWriter in an inner scope. Inside it writes m_strChanelID, m_nCmdFlags, m_blVisible and a Bool32 saying whether m_pReturnChanelData is non-null, then checks w.Ok(). After the scope closes, it calls m_pReturnChanelData->Save(file) when the pointer is set. CGChanelDataEvent::SaveKind follows the same pattern. Its property table also repeats the same EPT_OBJECT row with ObjectClass(2048), a getter that returns the raw pointer, and a setter that does the dynamic_cast and rejects a non-packet. Loading is already shared through ReadHeldChanelData. Saving and the row are not.

The writing side needs a WriteHeldChanelData helper next to ReadHeldChanelData. It writes the presence word on the writer it is given, then saves the packet if there is one. It returns false if either step fails. The row needs a constexpr template, ChanelDataRow, that takes the holder class, the member pointer to its TRefPtr and the setter. This keeps the tables constinit, and the lambdas can still be captureless because the member and setter are template parameters. The getter should call .Get() on the TRefPtr explicitly instead of relying on conversion. The header needs a forward declaration of CGRecordWriter.

One thing I need to confirm before dropping the inner scope. Today the writer is destroyed before the nested packet's Save runs. With the helper, the writer stays alive while the packet saves into the same file. If CGRecordWriter does something in its destructor, such as finishing or sizing the record, this changes where that happens relative to the nested record. I need to check what its destructor does and whether the byte layout stays the same. The loading side, which reads the presence word and then calls ReadHeldChanelData, must keep agreeing with that layout. In the button's table I can use kReturnName, which probably already holds u"m_pReturnChanelData", since the reset row uses the same name.

Tests should round-trip both holders, with and without a packet. They should also compare the saved bytes against output from the current code to pin the nesting order. The setter should still refuse a non-packet object, accept null to clear the packet, and accept a packet. Any other holder classes should probably move to both helpers as well.